The canvas run (when the canvas option is given) is started from inside the output-checking step, which only gets the jobs, the options, a to-folder flag and the error stream. That step should only vet outputs and warn. Canvas runs should start from the main CLI flow once the checks pass, with the same jobs and plugin directory as now. A canvas output must still not draw the warning about a name that does not end in .wav.

Right now CheckOutputs, after refusing an empty plan, builds a CanvasJob list from the jobs and returns RunCanvas's result as if it were a refusal. That block uses out, env.pluginDir and outputDir. RunCli calls CheckOutputs with only jobs, options, outputDir.has_value() and err, and the function itself works with toFolder rather than outputDir. So those names are probably not in scope there; it looks like the block landed in the wrong function. Even if it happened to compile, a check whose optional<int> means "refused, exit with this" should not also carry a successful canvas run's exit code.

I'll move the canvas dispatch into RunCli, right after the CheckOutputs call returns nothing, and before MakeSettings. There out, err, env and outputDir are all in scope, and the jobs come from the same PlanJobs call, so what RunCanvas receives doesn't change. The CanvasJob fields stay as they are: picture, wave, whether a single output was named (options.output && !outputDir) and the spectrogram.

Moving it has one effect I must handle. The canvas used to return before the .wav-extension warning, so canvas runs never saw it. Now CheckOutputs reaches that warning for canvas runs too, and the canvas takes its file type from the name. So I add !options.canvas.given to the condition and leave a short comment saying why. The "nothing was converted" refusal still comes first, as before. A test should check that a canvas run to a file with a non-.wav name prints no warning and still writes output, and that a plain WAV conversion to such a name still gets the warning.